Cells that carry comments look exactly like any other cell in the sheet view. Comments are now read from the file into the sheet and move with inserted or deleted rows. Still, a user cannot see which cells have a comment without hunting for it. The grid should mark each commented cell with a small red triangle in its top right corner, the way spreadsheet users expect. A comment on a merged area should be marked at the corner of the whole area, not inside the hidden cell.

Today PaintPart paints in this order: the cells through FPainter->PaintCells, then the grid lines through PaintLines, then marked-cell frames, then the selection frame. Nothing in it looks at the sheet's comments, even though the sheet now keeps a CommentMap reachable through S.Comments(). So the view has the data but never shows it. I'll add a separate const helper, PaintCommentMarks, and call it right after the lines. That way the marks sit above the grid but under the marked-cell frames and the selection frame. I'm not putting this inside the painter class, because that would mean passing it the comments, and the view already owns Geometry().

The map is keyed by (row, col). That lets me start with lower_bound at {FirstRow, 0} and stop once the row passes LastRow, so each part only walks the rows it paints. Columns outside FirstCol..LastCol are skipped one by one. For merged cells I take MergedAreaAt(Col, Row) and use the full AreaRect, putting the triangle at that rectangle's right edge plus one and its top. An empty rectangle, probably from a hidden row or column, gets no mark. The triangle is normally 7 pixels, smaller when the cell is smaller, but never below 5. I draw it antialiased with no pen, inside save/restore so the painter state does not leak into the frames painted after it.

A test should check that the mark appears for a commented cell, that it lands on a merged area's corner, and that nothing is drawn for comments outside the painted rows or columns.